The run-scenario tests have no way to cover the success path for a database the classification flags as full without writing a multi-gigabyte file. They also cannot confirm that the compacted result is structurally sound. Both are needed to test the whole run end to end on real files.

Right now a Cenario can place a real database and run the program. The fault env can only make operations fail, so the classification only ever sees the file's true size, and the "Banco de Dados Cheio" branch never runs. I'm adding size reporting to PathFaultEnv and a Cenario helper that reports base.mdb at the version's maximum, 1<<30 for Jet3 and 1<<31 otherwise. The helper clears those sizes when the first box (the warning) shows. That way the repair and compaction work on the real file and its real size. I chain onto any existing on_show instead of replacing it, so tests that already hook boxes keep working. The lambda captures env by reference, so env has to outlive the run.

For checking the result, mdbtools dumps compare the rows. I'm also adding a helper that runs jetutil check on the file, discards its output and returns the exit status. A test should expect 0 on the compacted base.